The tool can only strip TD32 debug info out of a module into a .tds file. There is no way to preview what a run would do without touching any file, and no way to undo the split by putting a .tds file's debug info back into its module. Users want both: a dry-run mode that reports, per module, how many bytes would move and to where, and a reverse mode that re-attaches the .tds contents. Each reverse-mode refusal should get a clear message, and the usage text should document both switches.

This file holds the user-facing strings: the usage text, the batch-run messages, the extraction messages, and the exception text. Usage currently ends at the -w switch, and the batch messages are Done and SearchError. The new switches are -n, which lists what would happen, and -a, which attaches. Each needs a line in UsageText. The caller builds a per-module action that, in list mode, sets its message to a formatted line in place of Done. So I need WouldMove and WouldAttach, both taking the block size through %d and the .tds path through %s. That fits how FormatText is called with IntToText(size) and tds.

Attachment can fail for reasons of its own, and each one should read as a sentence that follows the module name, the way the existing extraction messages do. The module may already contain TD32 info. It may already have a debug directory. It may be signed, in which case writing into it would break the signature. It may have data after its last section. Its section table may have no room for another header. On the .tds side, the file may be missing, may not be TD32, or may be unreadable. For those I pass the path through %s. The PE utilities get their own lower-level texts for the no-room and trailing-data cases. Mine stay phrased for the end user.

There is also a write-back failure during attach to cover. It mirrors DebugInfoKept, and the wording should reassure the user that the .tds file is untouched, so DebugInfoStillInTds names that path. A test should check each placeholder order against the FormatText arguments the callers pass. It should also confirm the usage output lists -n and -a. One thing to note while here: the line above still ends in "\n\r", but I'm leaving that alone.